In the report window, the buttons below the text keep a fixed width, so a longer caption (another language, a bigger font or a different style) can get cut off. Also, after saving the report, the user gets no clear word of what was saved or where, neither here nor in the picture window.

Today the window's eventFilter and resizeEvent only make the text area follow the window's size and keep the buttons below it. Nothing looks at how wide each caption is, so a button keeps whatever width it was laid out with. I plan a helper that widens each button to at least what its caption needs. I call it once the form is built, probably in FormCreate, and again from changeEvent when a font or style change arrives. Running it only at creation would miss a later font or style switch. The resize handling probably has to start from these widths so the buttons do not overlap. I'll check that separately.

For saving, I keep the path of the last written report in savedReport_. A tellSaved helper writes one message to this window's status bar and to the picture window's. Every save path should go through it, not write its own text. Tests should pin down three things. A long caption is never clipped, including after a font change. A save stores the report's path. And the same message appears in both status bars.